Several geometry source files each carry their own private copy of the same small helpers. These are a sign function for doubles, an exact same-place test for points, a check that a point known to be collinear lies on a closed segment, and the unit roundoff constant. The copies go by different names in different files, such as Within, WithinBox, Same and SamePlace. This duplication invites drift and makes the exact-predicate code harder to audit. The shared helpers should live in one place next to the exact orientation predicates, with one name each, and every file should use them. Behaviour must stay the same.

In this file, SegmentsMeet and FoldsBack rely on two local helpers. Sign maps a double to -1, 0 or +1. WithinBox checks that a point already known to be on the line through a segment falls inside the segment's bounding box, which for a collinear point means it lies on the closed segment. The same bounding-box test appears as Within in the overlay code and in the ring-splitting code. Exact point equality appears as Same in those files and as SamePlace elsewhere. kUnitRoundoff and Sign are also defined in more than one place. None of these copies differ in logic, only in name.

I am moving them into the header that declares Orient2D. That is where the exactness argument belongs, and every caller already includes it for the orientation test. The chosen names are Sign, SamePlace and WithinSegment, plus kUnitRoundoff. The header needs <algorithm> and <limits> for this, and it can drop the now-unused <limits> includes elsewhere. In this file I delete the local Sign and WithinBox and call WithinSegment in the four collinear cases of SegmentsMeet. The comment in FoldsBack saying that differences of doubles keep their sign exactly now sits on the shared Sign, so I drop it here. The exact-arithmetic file had an overload of Sign for cpp_int next to a double one. Those calls become det.sign() or difference.sign(), which avoids any clash with the header's inline Sign.

Because the bodies are identical, no result should change. Still, the existing segment-meeting and fold-back tests should keep passing. It is worth pinning down collinear touching at an endpoint, collinear overlap, collinear but disjoint segments, and an edge pair that doubles back on itself.